Our message boxes can only show text and buttons. Some warnings need more. One case is a warning that no transition matrix was calculated, which should let the user tick "do not stop" so a long run carries on. Another is a long list that should sit in unfoldable details instead of flooding the text. The Qt dialogs should support both and report whether the box was ticked.

Today QtDialogs::message builds a QMessageBox with the kind's icon and title, adds the standard buttons asked for, and makes Yes the default when it is offered. After exec it maps the clicked standard button back to our Button. If nothing matches, it falls back to Cancel when Cancel was offered and to No otherwise. It has no way to add a check box or detailed text, and it returns only a Button, so a ticked state would have nowhere to go. The Dialogs interface is gaining an overload that takes MessageExtras and returns MessageAnswer. QtDialogs must override it. I'll move the real work into the new overload and have the old one call it with empty extras and take .button. That keeps one code path and keeps the plain box behaving exactly as before.

In the new overload, an empty checkBox or details string means that part is left off. QMessageBox takes ownership of the QCheckBox, and the check box's text doubles as its accessible name. A fresh QCheckBox starts unticked, which matches the promise that it opens unticked. After exec, checked must be guarded against there being no check box at all. I'll seed the button with the same Cancel/No fallback and overwrite it when a known button was clicked. ScriptedDialogs also needs the overload. A test should pin down the text, check text and details, that the box starts unticked, and that Ok plus both tick states come back correctly.